When the controller is closed, the panel displays are supposed to be blanked, but the clear lines are often lost. The link shuts down before the paced send queue has written them, so the panels keep showing stale values. Closing should leave the panels blank, without hanging forever if the controller stops answering.

Today CloseController makes a single RunInTurn call that runs ClearAllBoardDisplays and then OnZLNEClosed(0) straight after. The clear only queues lines on the socket's paced send queue. Closing the socket stops its thread, and that drops whatever is still waiting, so the blank lines seldom reach the panels. I can't just wait for the queue to drain inside the turn, because the socket thread may need the turn to hand over an input first, and that would deadlock. So I split the close into two turns. The first sets ignoreInputs_ so nothing writes to the panels after they are cleared, calls ClearAllBoardDisplays, and takes a waiter from the current socket if there is one. Outside the turn I wait on it, bounded by kLastLinesLimit. If it times out I log and close anyway. The second turn then calls OnZLNEClosed.

The socket needs to expose this waiter, and the send queue has to support it. The queue needs a condition variable that is signalled when nothing is waiting and nothing is being written. That covers a write finishing, the pump finding nothing to send, and the queue being cleared. Its destructor also has to wake waiters, because the waiter can outlive the queue. With no socket, the wait is skipped. Tests should check three things: the cleared lines are written before the close, a stalled link returns false at the deadline, and a queue destroyed mid-wait returns false.